Building the host data record has side effects. Besides filling the record, it rewrites the parsed request: the chip fields (CVM result, application label) and the PIN flag are set there. It also masks the card number in the transaction record, which then depends on the order of calls. Anything that builds or rebuilds the host record changes state it should only read. The wanted behaviour is that building the host record reads the request and the transaction record and leaves both untouched. The chip tags are split once, when the request is parsed. The card number is masked only after the exchange with the host, whether or not the host answered.

Today `MontaCabecalhoHost` takes a non-const `ContextoTrn*` and works on it in three ways. When `DadosEmv` is not empty, `separa_tags_emv` copies the EMV data into `dados->DadosIcc`. From it, it reads 5F34 into `SequenciaCartao` and 9F34 into `pedido.ResultadoCvm`. It moves 5F20 into `NomePortador` and 9F12, or else 50, into `pedido.RotuloAplicacao`, removing those tags from the ICC data. The function also sets `pedido.FlagPin` from whether `BlocoPin` is present. After copying `registro.Cartao` into `dados->Pan`, it masks the record's card number in place. So a function whose job is to fill a host record writes into the request and into the transaction record.

The cause is that the chip split and the masking sit where they happened to be convenient, not where they belong. The tags come from the request, so the request parser, `ParamsEMV`, is the natural place to split them. It can do that once and keep `DadosEmv` whole. The split results belong on `DadosPedido` itself, which gets `DadosIcc`, `SequenciaCartao` and `NomePortador`. Masking is about what the record keeps after the host has seen the full number, so it belongs in the exchange. The host still gets the whole PAN, and the record is masked from then on, whether the host replied or closed. With both moved out, `MontaCabecalhoHost` can take a `const ContextoTrn*` and copy the three split fields plus `BlocoPin` as they are. The compiler then enforces that it stays read-only.

I could keep `separa_tags_emv` and just have it write to a local copy. But that still re-splits on every build, and `ResultadoCvm` and `RotuloAplicacao` are request fields other code reads. Splitting at parse time gives them one owner and one moment of truth.

The edge cases move with the logic and must keep their meaning. 9F34 is only read and stays in the ICC data. 5F20 is removed only when it was read. 9F12 wins over 50, and both are removed. The sequence number is read as decimal digits, so 5F34 "11" gives "11". When 9F34, 9F12 and 50 are absent, the CVM result and the label keep what they held. The sequence and the cardholder name are cleared first. For masking, a 16-digit card becomes "400000******0002" and a 19-digit one keeps six leading and four trailing digits. A 10-digit card has nothing between the sixth character and the last four, so it stays as it is. `FlagPin` is no longer set here, so wherever the request is parsed probably has to set it when a PIN block is present. That still needs checking, because the header only documents the meaning.

In this test file, the table-driven chip test becomes a parser test elsewhere. Here I keep one case. I build an EMV register in the form the parser reads: "01", then the data length in three digits, then the EMV data. I run it through `ParamsEMV` and snapshot `c->Dados`, then build the host record. I check the sequence "02", the name "4A4F414F" and the ICC data "9F34034103029F270180", and use `memcmp` to confirm the request is unchanged. This needs `<cstdio>` for `snprintf` and the header that declares `ParamsEMV`.

The record-fields test now expects `Registro.Cartao` to still read "4000000000000002" after the build, with a comment that the exchange masks it. The `FlagPin` expectations come out of both tests, since the host-record builder no longer touches it. An exchange test should pin the masking for the answered, closed, long and short cases.